Clicking a node or a reach on the plan does nothing where it should open that element's properties dialog. The mouse-follow step for those clicks currently falls through. Users need the node and reach (basin) dialogs to open from the plan so they can inspect and edit element data.

In Segue, the follow-up switch handles moving the plan and the zoom window. Everything else hits the default branch, with a comment that the element dialogs will come later, so Seguimento::DialogoNo and Seguimento::DialogoBacia are silently dropped. The dialogs exist in dialogs/gui as PropNosSarj and PropTrechoSarj. I add those includes, plus editor/GlobaisEditor.h, which probably holds NoClicado and TrechoClicado, the element that the click handler recorded.

Then I route DialogoNo to MostraDadosDoNo(NoClicado) and DialogoBacia to MostraDadosDaBacia(TrechoClicado). The bacia dialog takes the reach because the basin data hangs off the reach. I keep the default branch for the image reference points and the hover. I also keep the setCursor call after the switch, so the pointer still resets once a dialog closes. I still need to check that NoClicado and TrechoClicado are valid whenever these Seguimento values are produced. A test should click a node, then a reach, and check that the matching dialog opens for that same element. It should also check that the pointer is restored afterwards.